Cloning objects across databases goes wrong when an underlay reference points at an underlay definition. The clone's hard pointer to the definition cannot be kept, so it is cleared or left dangling. The clone then shows nothing, and the reference is never tied to any definition in the destination. What is wanted is that copying an underlay reference into another drawing either reuses a matching definition already stored in the destination or brings the definition along. The cloned reference should also be registered with the definition it displays, just as references made directly are.

Today `addToDatabase` has its own inline code that finds the per-format dictionary under the named objects dictionary and creates it when it is missing. That code opens the root for write, news up a `QvDbDictionary`, calls `setAt` with `dictionaryKey(format)`, then closes it. The cloner needs the same "get or create the format's dictionary" step to place a definition it brings across into the destination. Copying the block a second time would let the two paths drift apart, so I am lifting it into a public static `makeDictionary(db, format, dictId)` and having `addToDatabase` call it.

While moving it I am tightening a few details. A null `db` returns `eNoDatabase`, which is reachable from the cloner, where the public entry's `eInvalidInput` check does not run first. When `setAt` fails I also null `dictId`, so a caller never holds an id for a dictionary that was deleted. The status of `dict->close()` is now returned instead of dropped. An existing dictionary short-circuits to `eOk` without opening the root, as before.

On the cloner side, `resolveDefinitionAcross` reads the source definition's key in its owning dictionary, along with its file, item and class. It then calls `makeDictionary` on the destination and reuses an entry with the same key only when the class and file match and the item matches ignoring case. Otherwise it clones through a generalized `cloneAcrossInto`. After translation, `joinDefinitions` adds each cloned reference as a persistent reactor of its definition, using the already-open clone when the definition was cloned in this pass. Tests should cover three cases: a destination with no underlay dictionary, one with a matching definition, and a key match whose file differs. Each should check that the reactor is registered, and that `addToDatabase` still behaves as before.